When the Go exporter writes a button, it copies the button's "OnTapped" property into the generated code unchanged. Any text there, including arbitrary Go or a name that clashes with a struct field, ends up in the output and can break the build. Only a valid "g." method reference should be written. Anything else should become an empty handler and be reported in the error log.

Today the button entry's Gostring reads "OnTapped" from the metadata and uses it verbatim, falling back to "func() {}" only when it is empty. Whatever a design file holds therefore lands inside the generated Go source. The compile test had to rewrite every action key to "func() {}" before exporting fixtures, because fixtures carry app code like "a.buttonTapped()". I want one helper that decides what a tap handler becomes. It asks actionMethodName for a method name, and it asks GoDefs for a new isFieldName so that "g.someField" naming a struct field is refused; calling a field would not compile as a method value. A rejected action logs "Action left out of the generated code" with the quoted action and the reason, then yields "func() {}". An empty property stays silent.

isFieldName needs fieldNames_ on GoDefs, and it returns false when that is unset. That path probably needs a look to confirm it is always populated during export. The button entry then just calls tapHandler. Tests should pin down several cases. A valid "g.method" passes through. "a.buttonTapped()" and a field name each give "func() {}" with one log line. An empty property gives no log line.